The application's device lifecycle and frame rendering still have placeholder comments where the entity manager and scene manager belong. Because of this, nothing is drawn, shadow volumes never reach the stencil, and the intro scene is never loaded. InitDeviceObjects always reports 1, which means "nothing done". Connect the entity manager to device init, restore, invalidate and delete, and to rendering of entities and shadows. Load "Intro.xml" at device init. Entities should also be logged and freed at shutdown. With this in place, a launched game actually shows its intro scene.

Right now InitDeviceObjects creates the shadow quad vertex buffer and then always returns kOkNothingDone, because scene loading is only a comment. RestoreDeviceObjects, InvalidateDeviceObjects and DeleteDeviceObjects carry comments where the entity manager should act, and so do the two draw points in RenderFrame. The frame therefore sets the world transform and cull mode but draws nothing. When options.bRenderShadows is on, RenderShadowQuad darkens the stencil-marked area, but no volumes have been written to mark it. The other side of this work, the ticks and the command-line scene loading, is going in alongside. This file is the device and render half.

I call enEntityManager::GetInstance() at each lifecycle point and discard its HResult with (void). The existing comments only say the manager's step runs there. They don't say a failure there should abort, so I keep the current control flow. The one exception is the vertex buffer creation, which already returns kGenericFailure and stays that way. For the intro, CSceneManager::LoadScene("Intro.xml") decides the return value: kOk if it loaded, kOkNothingDone otherwise. That keeps the documented meaning of 1 as "not a failure" for an intro that can't be loaded. I'm assuming LoadScene returns something testable as a bool. Elsewhere it's called without its result being used, so that doesn't confirm it.

Order matters during teardown. The old comment says the active entities are listed in the log first, then the entity manager's device objects are deleted, and then all entities go. So I call DumpEntities(nullptr, 1) before DeleteDeviceObjects, and DeleteAllEntities after it. I'm reading the null argument and the 1 as "default output" and "log level 1", but I still need to check that signature. The shadow quad reset stays first. The cached textures, level manager, X-model manager and font manager remain comments, narrowed so they no longer mention the entity manager. The same narrowing applies in Restore and Invalidate, where the X-model, font and deferral-buffer steps are still to come.

In RenderFrame, RenderAll goes where the old comment promised sort-order drawing, after the identity world transform and clockwise culling. RenderAllShadows goes inside the bRenderShadows branch, just before RenderShadowQuad, so the stencil is filled before the quad uses it. One edge case: InitDeviceObjects can probably run again after a device reset. If it does, LoadScene would run again too, so it should be checked whether reloading the intro on each device init is acceptable or whether the scene manager tolerates being reloaded.

Tests should pin down a few things. InitDeviceObjects returns kOk when "Intro.xml" loads and 1 when it doesn't, and returns kGenericFailure when the vertex buffer fails. DeleteDeviceObjects dumps entities before deleting their device objects and before freeing them. Shadow volumes render only when bRenderShadows is set, and always before the shadow quad.